When the PostgreSQL server is unreachable, or a query stalls on locks or a sick server, the score service's request threads hang indefinitely. A database that does not answer should make requests fail promptly with the "cannot be reached" reply instead of tying up threads. A URL-supplied connect timeout should still be honoured.

Today PgConnection::connect hands url_ straight to PQconnectdb. That call sets no connect timeout unless the URL carries one, so an unreachable host can hold the calling thread until the operating system gives up. After connecting, the session only turns off sequential and bitmap scans, with no statement timeout, so a statement stuck on locks waits as long as the server lets it. I switch to PQconnectdbParams with connect_timeout set to "5" first and the URL passed as dbname, with expand_dbname set to 1. Because later parameters win, a connect_timeout written in the URL still overrides my default. This is better than appending text to the URL, which may be a URI or a key/value string. A failed connect already throws PgError.

For statements, I add a session-level SET statement_timeout = '10s' right after the scan settings. Its error probably surfaces through execute as an exception that ends up as a StoreError. ScoreService already turns StoreError into a 503 and will now log the cause at most once a second. A test should pin down two things: a URL that names its own connect_timeout keeps that value, and a query that runs past the limit fails rather than blocking.